The menu-row description type and its lookup function carry a "Spec" name. Yet almost every caller already names the value it gets back "rowInfo". The menu page is the odd one out and calls its local "spec". This mismatch between the type name and how the code talks about it makes the menu code harder to read and search. I want the type, its lookup function, and every use of them across the menu table, the menu store, the display helpers, the menu page and the tests to share one consistent "info" name. Behaviour must not change at all.

Today the header declares a struct holding a row's label, menu, sub, kind, default value and words. A function returns a reference to the row's entry in the constexpr kRows table, or to kNoRow when the row is outside 0..kMenuRows-1. Callers throughout the code hold the result in a local called rowInfo, for example MenuRowCodeCount, MenuRowCodeWord, LoadMenuDefaults and MenuRowAt. MenuPage instead uses a local named spec. The type name and the variable names disagree, and that disagreement is the whole problem. No logic is wrong.

I'm renaming the struct to MenuRowInfo and the accessor to MenuRowInfoOf. I'm not renaming the locals to "spec", because rowInfo is already the dominant name and the header comment calls it "the row's description". Matching the majority means touching fewer lines. I'll also rename MenuPage's spec locals in showMenuRow, showChoiceRow and storeMenuEdit to rowInfo so the page reads like the rest. A type alias or a forwarding function would keep the old name alive for backward compatibility. I'm not doing that, because the callers I know of are all inside this project, and keeping both names would bring back the very inconsistency this fixes.

Beyond the header, several files have to follow. In this file that means the kRows and kNoRow declarations, the accessor's definition, and the two functions that call it. The menu store has LoadMenuDefaults, MenuRowLabel and MenuRowAt. The display helpers have ResetForShowing, ShowPfKey, MenuRowChoices, ShowMenuValue and StoredMenuCode. Then there are the MenuPage methods and the CodeWords test. The compiler will flag any use I miss. Before I finish I'll still grep for "MenuRowSpec" to catch comments or any other mentions elsewhere in the project.

Nothing about the data changes. Field order, the out-of-range fallback row with menu -1, the ToneList branch in MenuRowCodeWord, and the market-dependent defaults for menus 05 and 42 all stay put. The existing tests should cover it once they use the new name. In particular, CodeWords already checks that row 67 is PfKeyList and row 88 is ToneList through the accessor. That test plus a clean build is enough to pin this down. No new behaviour needs a test.